Tooltips on our windowed controls still look like stock Windows balloons. They have the system border, system colours and font, and a fixed maximum width of 480 pixels that ignores the monitor's DPI. Next to the skinned buttons, panels and frames they look out of place, and on high-DPI screens they wrap far too narrowly. Hints should be drawn in the application's own skin, with the skin's own border, and should scale properly at 100 % and 200 % DPI. A gallery screenshot should show both scales.

Right now TWinControl::EnsureTooltip creates a TOOLTIPS_CLASSW popup owned by Handle(). When creation succeeds, it sends TTM_SETMAXTIPWIDTH with a raw 480 and leaves the rest to the common control. OnNotify only fills in the TTN_GETDISPINFO text from tipText_, and every other notification goes to DefWindowProcW. So the tooltip paints with system visuals, and its width limit is in physical pixels whatever the control's DPI. That is why it looks foreign and wraps too early when scaled.

I'll keep the native tooltip control, because it already handles timing, tool tracking and positioning through AddWindowTool. I only take over the painting. The pieces go into a QuelHint module. PaintHintWindow does the real drawing so a test can call it on a plain DC. PrepareHintWindow sets font and margins for a given DPI, and DrawHintWindow answers NM_CUSTOMDRAW. Writing a whole custom popup window is tempting, but it would throw away behaviour the control already gives us. The skin draws its own frame, so I strip WS_BORDER from the tooltip. Changing the style alone does nothing until SWP_FRAMECHANGED is applied through SetWindowPos. I also restructure EnsureTooltip to return early on a null handle instead of guarding a single call.

DPI can change after the tooltip exists, for example when the window moves to another monitor. So in the display-info path I scale the 480 width again with ScaleToDpi(480, Dpi()) and call PrepareHintWindow again before each tip shows. Custom draw is only handled when hwndFrom is our own tooltip_, so other children's NM_CUSTOMDRAW still falls through to DefWindowProcW. The custom-draw handler needs tipText_ to be current. A gallery test should render PaintHintWindow at 96 and 192 DPI into canvases scaled from 250×24, so regressions in the border and in scaling show up in the screenshot.